The synthetic test videos only come in one kind: numbered frames over colour bars. That works for checking frame order, row order and byte order. It is useless for testing multi-frame enhancement, which needs footage where successive frames show the same finely detailed scene at slightly different sub-pixel positions, with realistic pixel averaging and a little noise. I want the test-video writer, and the sample-video command-line tool, to be able to produce such footage on request, at any frame size, without changing what the default videos look like. That way, enhancement code can be exercised and measured on believable input.

Today `writeVideo` draws every frame with `drawFrame`, which paints a 16-bit frame number as bright and dark cells in the top half and three colour bars below. The frames are flat blocks that differ only in the cell pattern. There is no fine texture, no motion between frames and no noise. A multi-frame enhancement algorithm has nothing to recover from that, so I need a second kind of scene. It should be selected through `VideoSpec`, with the numbered scene staying the default so that existing callers and tests keep producing exactly what they produce now.

The scene itself should be a continuous function of position, evaluated in scene coordinates laid out as 320 by 240. Then any frame size just scales it with `sx` and `sy`. I'll give it content at several scales. There will be soft colour gradients, a zone plate of rings that get finer outwards, slanted stripes with a period near 3.1 pixels, a brick pattern with thin mortar lines, and discs of several radii down to a few pixels. These are the structures where aliasing shows and where combining frames should help. Keeping it analytic, rather than rendering a big bitmap and resampling, means I can sample at arbitrary sub-pixel points without introducing my own interpolation artefacts.

For the camera I'll add a per-frame offset function that tests can call to know the true motion. The offset is a slow diagonal drift of 0.37 and 0.21 pixels per frame, plus a small sine and cosine wobble, so successive frames land at varied sub-pixel phases instead of a fixed repeating pattern. I'll expose it in the header as `panningOffset` so registration code can be checked against ground truth. Each output pixel integrates the scene over its area with a 4 by 4 grid of samples, like a sensor, rather than point sampling. Point sampling would alias harshly and would not look like camera footage.

Noise comes from a small linear congruential generator seeded from the frame index, so every run is deterministic yet frames differ. It gives one value per pixel, spread to about ±0.03 of full scale and added equally to all three channels. Values are clamped before conversion to bytes, so noise near black or white cannot wrap. Non-default sizes are handled by the scaling. Odd aspect ratios will stretch the scene, which is acceptable for a test pattern. One thing to watch is `std::fmod` on a negative argument in the brick code. The brick region is bounded to positive `u` and `v` past the offsets, so it stays well-defined.

Beyond the drawing code, the header needs the `Scene` enumeration, the `scene` field defaulting to `Numbered`, and declarations for the two new functions. Its opening comment should describe both scenes. The sample-video tool should accept a leading `--panning` option before the output path and mention it in its usage text. The new drawing code needs `<cmath>` for the trigonometry, `floor` and `fmod`.

A test should pin down a few things. Drawing the same panning frame twice gives identical bytes. Frames zero and one differ. The default spec still produces numbered frames that `readFrameNumber` decodes. It is probably also worth checking that `panningOffset` at index zero is near the wobble-only values and grows roughly linearly with the index. Finally, the written panning video should decode at the requested size and frame count for at least one container.